When the undo history is cleared, or the document holding it is closed, while a property edit is still open, the next property change gets merged into a step that no longer exists. It should instead be recorded as an undo step of its own, so the change can still be undone.

PropertyEdit::Apply keeps an openStep. While openStep.open is set, it runs the change and folds it into that step instead of starting a new one. Nothing checks whether the step is still in the history. If the history is cleared, or the document that held the step is closed, openStep still claims an open, recorded step, and the next edit joins something that is gone. So the edit is probably never undoable. I'll check at the top of Apply: if the step is open and was recorded, but GetRecordingStep() returns nothing, I reset openStep to a fresh OpenStep. The rest of Apply then starts a new step as usual. I also test `recorded`, because an open step that was never recorded has nothing the history could have dropped. Hooking every clear and close path instead would scatter the fix across several places. A lazy check at the single place that joins steps covers all of them.

The test calls Begin on a light with kContent, then ClearUndo, then SetRange. It expects SetRange to succeed, the undo count to be exactly 1, and the edit to be closed afterwards.